The automated Korvald player keeps its own copy of the five trooper class button names for the PickReinforcement screen. That list can drift from the game's trooper class table, and it already lists Sniper before Pyro where the table has them the other way round. If a class is added or renamed, the bot would press buttons that don't exist. The bot should pick a reinforcement from the shared class table. The file also has a private null-tolerant string-compare helper that duplicates the project's own, and it should use the shared one throughout so there is one comparison rule.

Right now `AIKorvald::GetCompToPress` handles PickReinforcement with `GetComp(5, "Minigun", "Shotgun", "Bazooka", "Sniper", "Pyro")`. Those five words are a copy of the `word` field of each entry in `kTrooperClasses`, which is ordered Minigun, Shotgun, Bazooka, Pyro, Sniper. Nothing ties the two together, so adding a sixth class would leave the bot unable to pick it. The static table of screens the bot knows also spells the same five words out by hand. I want both places to read the class table.

I'll return `kTrooperClasses[AppRandom() % kTrooperClassCount].word`. The class count then follows the table, and every word it returns is a real button name. I could build a variadic `GetComp` call out of the table entries, but that would still hard-code the count of five and add nothing. The screen table in the other header can use the table's words directly once the table is visible from the header. After that, its PickReinforcement row follows the table's order, with Pyro at index 3.

That order change matters for the screen-table test that scripts the draws. It used draw 4 to get "Pyro" and now needs draw 3, because Pyro sits at index 3 in the class table. The test should also check that each scripted index maps to the table's word, so that reordering the table shows up there and not as a silent change in what the bot does. I still need to confirm that the scripted draws feed `AppRandom` the same way they fed `GetComp`. If they don't, the expected index has to be worked out differently.

The second part is removing the local `NameIs` helper. It returns false when either string is null and otherwise compares with `strcmp`. `IsLongRangeMission` already mixes it with `nStringsMatch`, so the file has two names for one idea. I'll switch every call to `nStringsMatch`, including `TopIs`, `IndexOfText`, the whole screen dispatch, the INCOMING_MODE checks, the TARGETING tutorial check and the Leaderboards choice.

The edge case that decides whether this is safe is null handling. `GetCompToPress` computes `name` as null when there is no screen, then calls `!nStringsMatch(name, "PauseMenu")` before it reaches `if (!name)`. `TrooperClassOfType` also drops its explicit null guard, and the new `TrooperClassOfUpgrade` has none; both rely on `nStringsMatch`. So before relying on it I have to confirm that `nStringsMatch` treats a null argument as no match rather than dereferencing it. If it does, behaviour is the same as `NameIs`, because a null name still resets `battle_setup_done` and falls through to "Ok". Calls that read `top->name` or `screen->name` keep their existing pointer checks. `game.parms.mission_id` may be null and is passed straight in, which is the same null-tolerance requirement.

Several lines get longer and need re-wrapping, such as the LevelWon group and the chapter screens, but their conditions stay the same. The file needs an include of the trooper class header for `kTrooperClasses` and `kTrooperClassCount`. Alongside this, the related screen code is dropping its own `Named` helper and its hard-coded upgrade subtitles in favour of the class table. Stock caching is also moving to walk the table in a fixed, checked order. So the whole set of class-name copies goes away together, not just this one.